When the running player is busy and its queue of waiting connections stays full, a later start of the player does not see it as busy. It keeps retrying and may treat it as no player at all, which risks a second player fighting the first over the same files and sockets. The later start should report the busy player and stop, with the same patience and message the control tool uses. It should wait once in total, not once per retry.

The control tool owns its notion of a busy player. It has a private kConnectMs of 30 s, passes kWindowClass and kWindowTitle from launcher_window.h to WindowLink::Find, and prints its own "the running player is busy" message from ReportBusy. Its DDE connect waits kAnswerMs. HandOver in the launcher calls WindowLink::Find with no error out-parameter and no connect wait. A full queue therefore looks like "no window", and the loop moves on to the next try, probably ending as no instance. I want one shared place for finding the player's window, the patience to give a busy player, and the busy message. The tool and the launcher should then agree. So this file drops kConnectMs and its message text. It calls FindPlayerWindow and ReportBusyPlayer from a new player_link.h and uses kBusyPlayerPatienceMs for the DDE connect. kAnswerMs stays for answers only.

FindPlayerWindow takes a wait argument so HandOver can share one deadline across all its tries. Otherwise a thousand tries against a full queue would each wait the whole patience. A timed_out error from that lookup becomes a new kBusy result, and LauncherMain reports it with ReportBusyPlayer and exits 1 instead of starting. A test should fill a served-later window's queue and set many tries with a short connectMs. It should expect kBusy well within the way-out time. Once the window is served, it should confirm that no argument list went over.